Thumbnails of the shown folder are made in a background run, and scrolling moves that run to the items now in view. Today every such move stops the run and starts a fresh one. The work in flight is dropped, a decoder still inside a plug-in is left behind, and plug-ins and budget bookkeeping are set up all over again. Fast scrolling through a large folder therefore mostly churns. Scrolling should redirect the run that is already going, so it continues from the newly shown position and still covers the whole folder, passing over thumbnails it has already made.

At present `walk_begin` has the first decoder build a private worklist with `thumbs_build_worklist`. That is a copy of the view's list, from the start position to the end and then from the head (its null element included) up to the position. The decoders hand that copy out through `w.next`. Scrolling goes through `thumbs_restart_at`, which calls `thumbs_stop` and then `thumbs_start`. The old run is abandoned: a decoder busy in a plug-in finishes for nothing, and the new run loads its plug-ins again and recounts the budget with `count_thumbnails`. The worklist copy exists only to fix the order at start, so it makes any later change of direction impossible without a restart.

The view's list does not change while a run goes on, so I can walk it in place and drop the copy. The walk needs a current node, its position, and a count of nodes still to hand out. A small `aim_walk` sets these under the run's lock. A position above 0 that `ptrlist_at` finds becomes the start; otherwise the walk starts at the head with position 0. The count of nodes to hand out becomes `count + 1`, so the head is counted as before, and `visible` is reset. `take_item` then steps forward and wraps to `w.items` at the end, with the position going back to 0 there. It stops when nothing is left or stop is set. Because `passed_over` already skips items whose thumbnail matches the current box, re-aiming can simply take the whole list again from the new spot.

I considered keeping the worklist and rebuilding it on retarget. That would mean allocating under the run's lock while decoders wait, for no gain over walking the list itself. The new `thumbs_retarget` replaces `thumbs_restart_at`, with these cases:
- A run that is set up and still has nodes left gets re-aimed.
- A run not yet set up just has its `start_position` changed.
- A run whose walk is used up is left alone.
- With no run at all, a new one starts only if the last run gave thumbnails up to stay in budget.

The old rule that a position of 0 or less always starts a new run goes away. `thumbs_start_all` also goes, since `thumbs_start` with 0 now means the whole list.

Edge cases: a position past the end falls back to the head, as the old worklist did, assuming `ptrlist_at` returns null there, which I should confirm. Re-aiming restores the full count of nodes left, so every item is visited again after a retarget, and the cost of that is the `passed_over` checks. `walk_end` no longer frees anything and just clears `next` and `left`, besides unloading the plug-ins and marking the walk finished as before.

Alongside this, the paint code stops holding the lock around building paint resources, so I rename it `ThumbnailLock`; it guards only the thumbnail fields. The store, keep and evict paths set `thumbnail_fresh` under it, which `compose_cell` clears when it draws the cell. Each decoder also calls `picture_loader_end_thread` before leaving the walk, probably to release per-thread loader state. Whether that is needed everywhere a decoder thread exits still needs a look. The header comments change to match, and the `thumbs_build_worklist` declaration and its test go.

The test should pin the order a retarget produces. It starts at 1 with a plug-in file that blocks inside the plug-in, retargets to 5 while it is blocked, then releases it. The repaints should come as 1, 5, 6, 7, 8, 2, 3, 4, with nothing repeated, and every item should end with a bitmap. The callers of `thumbs_start_all` in the tests switch to `thumbs_start` with 0.